When the control hands a print request to the print program, the request is encoded with the current minute, and the print program decodes it with the minute it started in. Near a minute change the two can disagree, and a receipt or shift report can come out garbled or empty. Requests made at any moment, including just before the minute turns or with a late start, should decode back exactly. Neighbouring minutes must never yield a wrong but plausible reading. This matters because a lost or corrupted receipt or shift report is a real failure at the till.

Today the argument is keyed by a minute count, and the decoding side rebuilds the key from its own clock. The existing tests only show that DecodeParam rejects input without a tag or that is empty. I infer that the minute used is whatever the clock reads at decode time. The count turns at half a minute into the day fraction, so the turn sits at (m − 0.5)/1440 of a day. Any request encoded in the last moments of minute m and read after the turn is decoded with m + 1 and fails.

I see two sources of the gap. The control may encode just before the turn, or the print program may start late. I want to fix both ends. First, the control should not encode in the last quarter second before a change. If fewer than 250 ms remain, it sleeps past the turn and uses the new minute. I'll give it the clock and the sleep as callables so tests can drive a simulated clock. The helper that measures milliseconds to the next change should report 60000 − 1 just after a turn. A clock that never moves must not hang the caller, so after a few sleeps the wait gives up and takes the current minute. Second, the reader should try the minute it started in and then the minute before. That covers a start that lands just across the turn.

Trying two minutes raises one question: which reading wins when both look valid? Neighbouring minutes often differ only in the low key byte, so only the bytes that meet that byte decode differently. A two-byte tag at the end can survive the wrong key. So "has a tag" is not enough. The start minute should win unless its reading lacks the fields its tag promises, such as the commas of a receipt. A longer guard window or a wider search would widen the ambiguity rather than remove it. Checking the structure is what tells the readings apart.

I need to cover some edge cases. Minute counts whose low byte is 0 or 1 give keys that lose a zero byte, and they need to round-trip too. Shift reports are Big5 text with line breaks and commas, so a comma count alone cannot be the test for them. For those, the start minute is simply preferred. A scheduler that oversleeps by up to 15 ms still has to land in the new minute and not skip a further one.

The tests should pin three things. First, the wait boundary: at 251 ms and more before the turn there is no wait and the result is m; at 249 ms down to 0.5 ms there is exactly one wait and the result is m + 1. Also, a frozen clock should give up after no more than four sleeps. Second, a randomized round-trip of ten thousand realistic requests. These are receipts built from IPs, hosts, paths and print codes, plus shift reports, with lengths from 5 to 200. Each is encoded within two seconds of a turn, and the reader starts up to 100 ms later with some jitter. The test expects zero mismatches and checks that a fair share actually hit the guard. Third, the preference rule. A shift report read with the wrong key keeps its "IS" tag but differs from the original, while the start-minute reading is correct. A receipt made in the minute before loses its comma under the start key and falls back to the right reading.

The call sites in the control and the print program will need the new wait and decode path. I still need to check how each one reads the clock today.